The loader for GPT tables does all of its validation in one long `load` method: protective MBR, primary header, entry array and partitions, separated only by numbered comments. It is hard to read, review or extend, and no single stage can be reasoned about on its own. I want the validation split into clear, ordered stages, with no change in behaviour. The same inputs must be accepted or rejected, the same message text must be appended, and loading must still stop at the first fault found.

Today `load` copies the bytes into `image_` and then runs four blocks in sequence. It checks the MBR signature and records, then the header (size against `blockSize_` before the CRC, then signature and my_lba), then the entry array bounds against `len` and the backup LBA, and finally the partition entries. Each block appends a bracketed message to `*messages` and returns false at its first fault. The numbered comments already mark natural seams, so I am cutting the method along them into four private steps. `load` keeps the copy and then chains the steps with `&&`. Short-circuiting keeps the old order and the old stop-at-first-fault behaviour without any extra control flow.

The steps shared locals, and that shapes each split. `hdr` was taken once from `header()`, so the entry-array step fetches it again. `len` is needed only for the array bounds, so only that step takes it. The partition loop used the `alternate` value decoded in the array step. Rather than threading it through a parameter or a member, I compute it again with `alternateLba()`. That lets the partition step be `const`, since it only reads `image_`. I still need to confirm that `alternateLba()` decodes the same header field the local did. If it differs, the partition range checks would change quietly. The declarations go into the class's private section, with a comment that the steps run in order and fail at the first fault.

Tests should show that nothing changed. A valid image still loads. Each existing failure still gives its exact message text. An image with two faults, such as a bad MBR signature plus a bad header CRC, reports only the earlier one. Partition checks against the backup LBA behave as before.